Every new Shadowsocks connection initialises its encoder and decoder with OpenSSL's built-in cipher objects. Under OpenSSL 3 each such init makes the library look the cipher up in its providers again, so busy proxies repeat that lookup on every connection, in both directions. Each cipher's implementation should be looked up once and reused for the life of the process. This must be thread-safe. If the lookup fails, behaviour must stay exactly as today. Encryption and decryption output must not change, for AEAD ciphers and for the stream ciphers such as chacha20-ietf.

Right now ShadowsocksEncoder::start and ShadowsocksDecoder::start both pass m_cipher.evp() straight to EVP_EncryptInit_ex or EVP_DecryptInit_ex. This happens in the AEAD branch, where the key is an HKDF subkey and there is no IV, and in the stream branch, where the IV comes from streamIv. evp() hands back one of OpenSSL's legacy built-in EVP_CIPHER pointers. OpenSSL 3 treats such a pointer as a name to resolve, so it fetches an implementation from the providers on every init. That cost is paid once per direction per connection, for no benefit, because the answer never changes.

The remedy is to fetch each cipher once with EVP_CIPHER_fetch, using the name from EVP_CIPHER_get0_name on the built-in object, and keep the result. kCiphers is a fixed constexpr table, so the cache can be a static array sized kCiphers.size(). It holds one slot per table entry and is indexed by the entry's position, which I get from the pointer offset against kCiphers.data(). A static mutex guards it, because connections may start on several threads. A second array of flags records whether a fetch has already been tried. Without it, a cipher that cannot be fetched would be looked up again on every call, bringing back the cost I am removing. When the fetch returns null, I fall back to c.evp(), so the init behaves as it does now. The fetched objects are never freed on purpose. They live for the process, like the built-ins they replace. I put a short comment on the declaration explaining why the helper exists.

I prefer this to the other places the code suggests. Fetching in each encoder or decoder constructor would still fetch once per connection. Adding a fetched member to CipherInfo would clash with kCiphers being constexpr. The file already keeps an EVP_KDF from hkdf() for subkey, so holding a per-cipher object for the process follows the same pattern. While I am in subkey, I fold its null-kdf check into the context creation. The early return for a missing KDF and for a failed context was two checks, and one "if (!ctx) return {}" now covers both, with the same result.

The main edge case is the index arithmetic. It is only valid if the CipherInfo passed in is an element of kCiphers itself and not a copy. So I still need to check how m_cipher is declared and set in both classes. It has to be a reference or pointer into the table, or the index would be meaningless. The mutex also serialises lookups after the first one. That costs a lock per init but no provider query. An atomic scheme would avoid the lock, but it is not worth the complexity here.

The chacha20-ietf stream path goes through the fetched cipher too. Its IV still comes from streamIv, with the 32-bit counter in front of the nonce, so that call should be unaffected. The helper is used only in the four init calls. The update and final calls work on the already-initialised context and need no change.

A test should run an encode and decode round trip for every entry in kCiphers, AEAD and stream alike, and compare the ciphertext against known vectors or a legacy-initialised context. That proves the fetched implementation gives identical output. A second case should start many encoders at once from several threads and check that they all succeed. The cached pointer should be the same for repeated calls on one cipher.